The engine benchmark with Pitch on all three strips only measures the case where each strip shifts by a different amount. When all strips shift by the same amount, the engine can share pitch decisions and leave the Side R shifter idle. That path is never timed today. I want the benchmark to cover both cases, with and without formant, so we can see the cost in real time and against the block budget.

The benchmark now takes a single argument, "formant". It sets the three strips (side_l, mid, side_r) to fixed shifts of 7, 5 and -5 semitones, runs 64-frame blocks at 48 kHz, and reports the real-time factor, the worst block, and the worst block as a share of the 1.33 ms budget. Because the shifts always differ, it never reaches the case where the strips share their decisions and Side R rests. So we have no number for that case.

I'll add a second argument, "same", read from state.range(1). When it is set, all three strips shift by 5 semitones. Otherwise the old 7, 5, -5 values stay. Keeping Mid at 5 in both cases means only the outer strips change between runs, which keeps the two comparable. Registration moves from two Arg calls to ArgsProduct over {0,1} × {0,1}, named "formant" and "same". That gives four runs, and the old two remain as the same=0 pair. The header comment needs to mention the second mode.

It is worth checking that the engine's sharing really depends on equal semitone values and not on some other parameter. If it doesn't, the same=1 runs would just repeat the old path. The run should show lower cost for same=1, especially with formant on.